When the CSV writer passes stretches of input straight through to the output (the records the schema pass found to be their own output lines), it costs far more than it should. Every run of input is copied into the output buffer and written out one buffer at a time, so a long stretch costs a system call per 8 KiB plus a copy of every byte. Passing input through should cost about one write per window of input. The output bytes, their order, and the errors reported (write failures still shown as CSV errors) must stay exactly as they are now.

Today `write_cells` hands `reader.pass_through_to` a lambda that calls `FieldWriter::bytes`, which is a plain `out_.write(text)` wrapped in `csv_error`. Each run between the records that need rewriting goes through `BufferedOutput::write`, which copies it into the buffer and writes it to the file in whole buffers. For a file that is mostly passed through, this means a system call per buffer and a memcpy of nearly the whole input. Those bytes already sit in the reader's window, so they could be written from there.

The output side is getting `write_pieces`. It takes a span of string_views, sends the buffered bytes and the pieces up to a multiple of `kCapacity` in one vectored write (in batches of `kBatch` iovecs), and buffers the remainder. That keeps the rule that every write except the last is whole pages, as long as the buffered bytes and the pieces fit in one batch. On the CSV side I want a small gatherer to sit in place of the lambda. It collects views into the input while they are still valid and hands them over in one `write_pieces` call. I cap it at 1023 pieces so that, with the buffered bytes in front, one batch of 1024 iovecs covers it. I could have added a vectored path inside `FieldWriter`, but `FieldWriter` is about field and record layout, and the pass-through has nothing to do with fields. So the gatherer is a separate class that holds the `BufferedOutput` directly, and `write_cells` has to receive `out` as well as `w`. `csv_error` is then needed by both classes, so it moves out of `FieldWriter` to namespace scope.

The difficulty is lifetime. A view is usable only while the reader's window still holds those bytes. So the callback has to learn whether a piece is lasting. If it is, I keep it, and if it starts exactly where the last kept piece ends I extend that piece instead of adding one. Pass-through appears to leave out zero bytes, which splits runs, and merging adjacent ones keeps the count down. A piece that is not lasting is written at once, after settling what was gathered, so the order holds. For skipping, the callback writes nothing, but it must settle the gatherer before the reader drops the window. So the skipping object holds a reference to the gatherer and forwards `settle()` to it. I will need to check the reader's `pass_through_to`, which probably has to change to call `piece(bytes, lasting)` and `settle()` on these objects instead of invoking a lambda.

Ordering with records matters too. After passing through up to `other`, the record is read and written through `FieldWriter`, which writes into the same buffer. So I settle right after `pass_through_to` and before `next_record`. That also covers the `break` into the plain record loop. When `lines->complete`, the final pass to `lines->end` must be followed by a settle before returning, or the tail would never reach the file.

For errors, `write_pieces` reports the same `IoError` as `write` would. The gatherer passes every result through `csv_error`, so the CSV writer still reports a CsvError with the same text. If the settle after a failed write fails, the pieces are cleared anyway, and the error is what gets returned.

For tests, the buffered-output test should mix `write_pieces` into its random operations. It should use empty pieces, adjacent pieces, some longer than a buffer, and sometimes more pieces than one batch holds. It must still see every byte in order, with the file growing only by whole buffers until the final flush. A failing descriptor should give an `IoError` from `write_pieces` with the same display as from `write`. On the CSV side, the existing same-bytes checks for passed-through input need to keep passing, especially for input with left-out zeros and with windows that end mid-run.